On a small screen the main window's minimum size of 800×600 makes it taller than the screen can hold once the title bar is counted. Its status bar ends up off the bottom edge. The window should still fit on such screens, frame included, so the status bar stays visible.

Today the TfrMainWnd constructor calls setMinimumSize(800, 600) without conditions. That size covers only the client area. The title bar and frame come on top of it. On a screen around 600 pixels high, the outer window is taller than the available area, and the window manager cannot shrink it below the minimum. The status bar at the bottom is pushed out of reach. Other windows in the project, such as the radar chart and the satellite selector, are being given the same care. They share a helper in ui/widgets/window_size.h, ScreenRoom, which gives the client room the screen leaves once the frame is taken off. Using it here keeps one rule across all the windows instead of a local calculation against the screen geometry.

The fix is to bound the designed 800×600 by that room with QSize::boundedTo. Each dimension shrinks on its own: a short but wide screen reduces only the height. On normal screens the minimum stays 800×600. The layout below must cope with the smaller client area, and that probably still needs a look on a 600-pixel screen. A test could check that the minimum never exceeds ScreenRoom and equals 800×600 when the room is large.